The playback panel's drop-info export talks to the user through QMessageBox directly. It asks before overwriting an existing CSV, then reports success or failure. Because the boxes are modal, tests have to intercept them with a box-answering helper, which is clumsy and cannot be shared with the other panels. Those panels are moving to a common way of prompting that tests can record and answer. The export should keep the same titles, texts, buttons and default answer, but its prompts should go through that common path so tests can read and answer them.

Today exportDropInfo builds the "_drop.csv" path beside the file. If the file already exists, it calls QMessageBox::question with Yes and Cancel buttons, defaulting to Cancel, and returns unless the answer is Yes. After writing, it shows QMessageBox::information on success or QMessageBox::warning with the error text on failure. These static calls open real modal boxes. A test can only cope by spotting and dismissing a box as it appears, and the panel test does this today with a per-scope answer object.

The other panels already go through a shared prompts layer, and tests use a recorder that keeps each message's text and hands back queued answers. I am routing this panel through the same layer: prompts::question, prompts::information and prompts::warning from user_prompts.h. They take the same arguments, so titles, texts, buttons and the Cancel default all stay as they are. I keep the QMessageBox::Yes, Cancel and standard-button values. The QMessageBox include can go, but the code still uses those enum names, so user_prompts.h probably has to bring QMessageBox in; I should check that it does.

The panel test switches to a single PromptRecorder. The first export should record exactly one text, "Drop info exported." followed by the path. Next the test clears the messages, queues Cancel, and exports again over the existing file. That run should record only the overwrite question, and the file should still contain "kept". This shows that Cancel leaves the file untouched.